In the channel editor, walking through a channel with Up or Down replaces its TX tone with the RX tone the first time the cursor leaves the RX Tone Type field. That happens even when the channel was stored with a TX tone of its own. Such a deliberate split tone (for example RX 100.0, TX 127.3) is silently lost. The TX tone should follow RX only when the channel had no TX tone or had one equal to RX.

Today copy_rx_tone copies RX to TX once per displayed channel, guarded only by tone_copied. Leaving field 2 copies whenever there is an RX tone, so whatever TX held gets overwritten. The existing test even says so: "replaces whatever TX had". The TX frequency fill already respects a TX value of the channel's own, and tones should behave the same way. I decide split-ness once, from the stored record when the working copy is loaded, and keep it as a split_tone flag on ScreenChannel. Recomputing from the working copy would be wrong: after "+" on the RX tone, TX differs from RX, yet that channel should still follow. A declared has_split_tone(ChannelRecord) means a TX tone is present and its type or code differs from RX. No TX tone, or a TX tone equal to RX, is not split.

Only the field-2 path needs the guard. The field-14 path already requires the TX tone type to be no_tone. Tests should cover has_split_tone across type-only, code-only and no-TX cases. They should also check that copy_rx_tone leaves a split TX alone, and that at screen level a split TX survives an RX change while a TX equal to RX follows it.